Every journal write pays for work that has no place on the acknowledgement path. Statements are prepared again on each call, message bytes are copied into SQLite before binding, and SQLite may run a checkpoint inside whichever commit crosses its threshold, so a bank message can wait on log copying before its "1" goes out. The write-ahead log also never shrinks. I want journal commits kept short and predictable, with log copying done at quiet moments, the log file held to a bounded size, and SQLite's exact failure code available to callers.

Today the journal opens in WAL mode, sets the synchronous level, and otherwise keeps SQLite's defaults. That means the automatic checkpoint runs inside whatever commit happens to push the log past its page threshold, and the log file keeps its largest size after that. Each `prepare` call compiles its SQL from scratch. `bind` for a blob copies the bytes. The only error information is the text kept by `lastError`. Writing a whole read of messages in one transaction, and keeping only a window of the send queue's head in memory, depends on these per-statement costs being small and on commits not stalling.

I will turn the automatic checkpoint off with `wal_autocheckpoint=0` and add an explicit passive checkpoint that does not wait for readers. The callers, meaning the flush path and the scan timer, still need to be wired to call it. With checkpoints no longer automatic, `journal_size_limit` has to be set, or the log file stays at its peak after a burst. Raising the autocheckpoint threshold would only make the stall rarer and larger, so I am not taking that route. For statement reuse I will keep a map in the journal from SQL text to a `Statement`. It prepares once and hands the statement back reset. Keeping a single reusable handle in each caller was the other option, but the map puts the lifetime in one place.

There are edge cases to handle. A statement that fails to prepare must not be kept, because its table may exist by the next call. In that case I return a shared empty statement, reset to invalid on every call, so its first step fails. A query abandoned before SQLITE_DONE keeps a read transaction open, so the header has to tell callers to reset it. `close` must clear the cache before `sqlite3_close_v2`, otherwise unfinalized statements keep the connection alive as a zombie. A binding that does not copy is only correct if the caller's QByteArray outlives the step, and I will document that. `lastErrorCode` returns the extended code, and SQLITE_MISUSE when no database is open.

The tests should use a commit hook to check that a burst of eight messages in one read produces exactly one commit. They should check that a closed journal means no acknowledgement at all and that both messages are logged as not acknowledged. Send-queue scenarios should cover sends across the window edge, restarts, refused removals and take-backs, and the head order must always match the order of appends.